The chip simulator records the paths and destinations that ONUs create, but it cannot say when two ONUs on one OLT end up naming the same path or the same destination. After an unasked chip restart the daemon has to release its ONUs and build everything again, and a mistake there shows up as two ONUs holding one path or destination. The simulator should report, per OLT, which path and destination ids are named by the destinations of more than one ONU, and a restart should clear that record, so tests can confirm that nothing is shared.

The restart test in OltsimFaults today attaches a single ONU, creates a path, restarts chip 0 and checks that the path count drops to zero and the path can be created again. With one ONU nothing can be shared, so the test says nothing about the case the new end-to-end fault test cares about: two ONUs in service, the chip restarting, and the daemon rebuilding without two ONUs ending up on one path or destination.

I want the service to decide which ONU a destination create belongs to by the MAC of its first link, matched against each board ONU's link MACs, and to collect the paths named after each of that ONU's link MACs with the eight zero bytes and 30 01 marker. A path or destination id is shared when it is named for two different ONUs. Deriving ownership from the create payload keeps the check in the simulator, where it can be used by both the unit test and the fault test on the running daemon, instead of asking the daemon what it believes.

The unit test grows to two board ONUs, the second with a MAC ending 0x20. A small helper builds a destination create for destination index `dest` whose link is the ONU's MAC with the last byte plus one, on path 8320 (0x2080). Creating destination 0x00 for the first ONU alone must give an empty shared list. Adding destination 0x01 for the other ONU on the same path makes 8320 shared. Then destination 0x00 for the other ONU makes destination 0x0400 shared as well; the expected list is in ascending order, {0x0400, 8320}, so the report has to come back sorted. The helper receives each answer without checking its code, since only the bookkeeping matters here.

After `sim_->reset(0)` the list must be empty again, alongside the path count going to zero, because a restarted chip keeps nothing for its ONUs. The comment above the test needs a sentence saying that a path or destination named by the destinations of two ONUs counts as shared.